When the terminal is resized, every line gets laid out again at the new width, including the line the cursor is on. A shell redraws its own command line after a resize by moving up over the rows it left behind. Because our reflow already changed those rows, the prompt comes out garbled. Reflow should leave the cursor's line and everything below it alone, and only lay out the lines above it again.

Right now the wrapped-lines reflow walks every block from the document's first block to the end. It joins the rows of each wrapped line and breaks them again at the new column count. The renderer then works out the cursor's row and column again from a text cursor the edits carried along. This conflicts with the program that writes at the cursor. The shell counts on the old row layout when it moves up to redraw, so rewrapping its line under it breaks the output. The fix is for the document reflow to take a count of trailing rows it must not touch.

Edits earlier in the document change the block count, but the number of rows after the last edit stays the same. So the loop condition can check the block number against the current block count minus keepRows on every pass. That avoids storing a stop block, which a join could invalidate. The caller finds this count by walking back from the cursor's row to the first row of its line. With no current row, it falls back to rowBack + 1. The cursor then keeps its row and column. The header comment and the tests need to change to match: lines above the cursor's line reflow, and the cursor's line stays put. This should hold for wide characters and across the alternate screen too.